The two-player test scripts end a flight the way a single-player flight ends: Alt+X, then waiting for the "quit?" box and answering Y. In a linked flight, probably, the game has no such box; Alt+X alone takes the player to the debrief. Waiting for a box that never appears can stall a script, and a stray Y can land on the debrief screen. The two- and three-machine tests should end their flights with Alt+X alone, as a linked game really behaves, so that what they check afterwards is what a player would see.

Today every linked flight that these tests end from the keyboard ends through `quit_flight()`. That covers the tracing helper `trace_together`, the crashed flier that watches its partner, and the freed-player-two case where ALPHA goes on to its debrief and the map exit. Judging by a comment in the sound tests, `quit_flight` presses Alt+X, waits until the confirmation box is seen, and then answers Y. The ended-flight test's own comment now says that ALPHA's Alt+X takes it to the debrief, with no Y. So the box is probably a single-player thing: in a linked flight there is nothing to wait for and nothing for Y to answer.

The fix is to send only the Alt+X chord wherever a linked flight ends, through an `alt_x()` step on the script builder and a tick-based `alt_x(at)` for the raw script strings. Teaching `quit_flight` to notice the link and skip the box would hide the difference inside a helper. The test would then no longer state what the player actually does, and a later change that brings a box back to linked flights would be swallowed silently instead of caught. The single-player sound test still needs the Y, so `alt_x_and_yes` is rebuilt from `alt_x` plus a fixed-tick Y key. It stays off `quit_flight`'s wait, because the mix is searched from the script's ticks.

Each call site has to change the same way: this file's three uses and those in the take-off, unpressed-leaving, partner-freed, two-combat, cable exchange, crash-watch, ended-flight and off-path tests. What follows each quit has to stay as it is. The `pause(300)`, the `wait("debrief")` and `look`, and the map-exit click after ALPHA's debrief should all work with no extra keystroke queued behind them. In `trace_together` both fliers still touch and wait for each other's marks before leaving, so neither takes its aircraft out of the other's world early.

The tests should pin down that a single Alt+X in a linked flight reaches the debrief. The `debriefed` and `FOUND_ONE` steps after ALPHA's quit already check that, and the debrief looks should show no confirmation box over them.